The browser page carries the whole WebAssembly program as a base64 string in a script line. That makes the page far larger than it has to be to download. The embedded program should be stored compressed, in a form the browser can unpack natively before compiling, so the page shrinks noticeably. The page must still compile the module once at startup and hand it to each run.

Today the tool reads the em++ output byte by byte into a vector. It base64-encodes that vector unchanged and writes it as `const QmkWasm = "...";` behind a comment line. WebAssembly compresses well, and base64 only adds overhead on top of the raw size. So the cheap win is to compress the bytes before encoding them. I pick the zlib format because browsers can inflate it with DecompressionStream("deflate"), which reads zlib-wrapped data. Raw deflate or gzip would need a different stream name, and a JavaScript inflater would add code to the page. The page's loader probably also needs changing to pipe the decoded bytes through that stream before compiling. That lives in another file and needs a look, and the tool's build probably has to link zlib.

I use compress2 with Z_BEST_COMPRESSION, since this runs once at build time and speed doesn't matter. The output buffer is sized with compressBound, so compress2 should never run out of room. I still treat any result other than Z_OK as a failure: print a message and exit with 1 before the output file is opened, so no half-written script is left behind. After the call I resize the vector to packed_size before encoding it. I update the comment in the generated script to say the data is zlib. A test should check that inflating the decoded string gives back the original wasm bytes exactly, and that the page still instantiates the module.